The assertion-capturing test helper lives under tests/model, but it is used well beyond the model tests: JSON enum and value tests, restore record parsing, user forms, editions and statistics. It needs a shared home for test support code, and it should stop sitting in the global namespace. Its accessor is also unclearly named. Seen() returns the recorded assertion expression texts, so it should be named after what it returns. Every test that records assertions should keep checking exactly the same expression strings after the move and rename.

Today each of these test files includes tests/model/AssertionRecorder.h and creates an AssertionRecorder on the stack. While it is alive, it collects the text of every failed assertion expression. Tests compare Seen() with a vector of strings such as "false", "!native.IsSpecified()" or "m_values != nullptr". Some check that Seen() is empty or has a certain size. The multipurpose token test also calls a free helper, AssertionsOf, which runs a lambda against a recorder and returns the expressions it captured. The helper is plainly test infrastructure shared by model, service and JSON tests, so keeping it under tests/model is misleading. Its unqualified names could also clash with other test code.

My plan is to move the header to tests/support, put the recorder and AssertionsOf into a testsupport namespace, and rename Seen() to Expressions(). I am qualifying the names at each use rather than adding a using-declaration to each file. A using-declaration would be shorter, but explicit qualification makes the origin of the type clear at every call site. It also keeps the files consistent with each other. Several test files already open an anonymous namespace, and a using-declaration there would only add noise. I am not keeping a forwarding header at the old path. A compatibility shim would let stale includes go on working quietly, and the point is to have one location.

Beyond this file, every includer has to change the same way: the statistics values, user forms, JSON values, restore records, multipurpose token and editions tests. In the statistics test, the include order shifts so that tests/support sorts after tests/model/LogCapture.h. The header itself, its implementation if there is one, and the test build files that list sources or include paths probably need updating as well. I still need to check those, and to grep for any other use of Seen() or the old path.

Behaviour must not change, so the existing expectations are the test. The expected strings and counts stay exactly as they are. Examples are the two "false" entries after a bad ToString and FromString lookup in JsonEnumsTest, the single "false" after reading a null enum member, and the per-case assertion vectors in the flag-set and restore loops. Each loop still builds a fresh recorder per iteration, so the cases stay isolated. If everything compiles and these comparisons pass unchanged, the move and rename are complete.